The optimiser in the command-line program can now be told to keep chosen players in chosen places and to leave others out. Its JSON report does not say which locks and exclusions were honoured, so a script reading the output cannot confirm what constraints the result was computed under. The optimum section of the JSON should list the locks (place name and player ID) and the excluded player IDs. The other JSON fields should stay as they are. Other reports that need the same per-slot data should be able to produce the same "slots" array.

Today BoardReport::json writes the "slots" array inline. It loops from Keeper to kLastSlot and, for each place, writes the place name, the player ID or null, the behaviour or null when the place has none, the kind, and the value or null when no record stands there. The helper writeIdOrNull sits in the anonymous namespace, so nothing outside this file can call it. The optimum object ends after start_evaluation, behaviours and seconds. It carries no record of the locks or exclusions, even though the command path now reads them against the squad before optimising.

The header will give OptimumSummary a list of place/ID pairs for locks and a list of excluded IDs. I'll add a "locks" array of objects with "place" (through placeName) and "player_id", and an "excluded" array of plain IDs. Both come after "seconds", inside the optimum object. I'll always write both arrays, even when empty, so a consumer never has to test whether the key is there. The command code still has to fill these summary fields. That belongs to the caller, which likely copies them from the optimizer options it prepared.

Another report, probably the assistant report the command code now includes, needs the same slot listing. Rather than copy the loop, I'll move it into BoardReport::writeSlots, which takes a LineupState instead of reading board.state() repeatedly. I'll also make writeIdOrNull a public member of the BoardReport namespace. To do that I close the anonymous namespace before writeIdOrNull rather than after it. placeName and hasBehaviour stay file-local, and writeSlots, defined in this file, can still reach them. json then calls writeSlots with board.state(), so the slots output keeps the same keys in the same order. Extracting a shared function is better than making the assistant report build its own slots, because two copies would drift apart.

Edge cases: a lock's player ID is written straight through an int cast, since a lock always names a real player, so there is no null path there. An empty locks or excluded list gives an empty array. The optimum section only appears when an optimum is passed, and that stays true. A test should check that the JSON from an optimize run with locks and exclusions lists them exactly, using place names and IDs. It should also check that an unconstrained run gives empty arrays, and that the "slots" array is unchanged byte for byte against the earlier output.